The e-tax mark on DUTYFLST.ETAX is kept as bare integers. Some places use loose int constants and one ledger column compares against literal 1 and 2. The mark should be a named document code like the other stored codes, so every place reads the same set of values and any value outside that set is handled deliberately.

Today the selection code defines kEtaxUnmarked, kEtaxMarked and kEtaxLocked as plain ints in its header. The ledger's calculated mTax column in TBsf compares e.toInt() against 1 and 2 directly. The other document codes, PartyType and TradeDirection, are enums with StoredCodes listings that feed the checked StoredCode conversion. I will make the mark one of these: an EtaxMark enum with Unmarked, Marked and Locked, and a StoredCodes entry listing all three. The ledger column then goes through StoredCode<EtaxMark> and compares the optional result, so an unknown number shows blank.

In the selection code I will keep the marks as stored integers and cast the enum values, rather than converting through StoredCode. ToggledEtaxMark has to return an unnamed value unchanged, and EtaxMarkWrite must not overwrite a Locked mark. The header comment should say this and point to the enum in store/document_codes.h, which that header must now include. Tests should pin three things: null reads as unmarked, toggling flips only 0 and 1, and a value such as 3 stays 3 and shows no sign in the ledger.